Several source files no longer match what the project's code formatter produces. The differences include continuation indentation, braced initialiser lists, include order, single-line if/else, and function prototypes that are wrapped or joined differently. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files brought to the formatter's output as they stand, with no change in behaviour, so that later formatting passes leave them alone.

In this file, `LoadedModule::Load` builds an `EntryPoints` value by chaining fifteen `Resolve` calls with `&&` into `const bool complete`. The calls run from `sCRYPT_Open` through `sCRYPT_FreeBuffer`. The expression starts on the line after the `=`, and every operand sits at a fixed four-space continuation indent. The formatter does it differently. It keeps the first `Resolve` on the same line as `const bool complete =` and lines each following operand up under that first one. Nothing else in the function needs to move. If `complete` is false, `m_error` still gets the path prepended and `CloseLibrary(handle)` still runs.

The one thing I must not disturb is evaluation. The chain short-circuits, so the first symbol that fails to resolve stops the rest and leaves its message in `m_error`, which is then prefixed with `path`. If I only re-indent, the operand order, the symbol strings and the `m_error` argument all stay exactly the same. I considered wrapping the block in formatter-off markers, or spreading the assignment across separate statements. Markers would just park the inconsistency for later. Splitting the statements would be a real code change slipped into what should be a pure layout pass. Accepting the formatter's layout is the smallest change that holds up.

The other files need the same treatment. One has a `kLinkedIn` initialiser and a `kKeys` vector that get one element per line. In that same file, the `reference/oracle_answers.h` include moves after `qor_enc1.h` to satisfy include sorting. That reorder is probably harmless, but I should confirm the headers don't depend on each other's inclusion order. The MSan harness gets its one-line if/else bodies and do/while split across lines, and its long `if (...) return Fail(...)` lines broken. The header's `QOR_ENC1_VERSION` macro and several prototypes, such as `sCRYPT_GetAlgorithmInfo` and `sCRYPT_InitialisePrivateKey`, are joined onto single lines.

Since nothing behavioural is meant to change, the useful checks are these. Running the formatter over these files again should produce no further edits. The existing tests, including the call-model test that compares linked-in entry points and the MSan phase counts, should build and behave exactly as before. One more point for the loader: the failure path should still report the first missing symbol with the path prefix, and the loader should still release the handle.